Two behaviours of the print run need fixing. A preview still shows the printing progress dialog, which makes no sense because a preview cannot be stopped. Writing a PDF when the disk fills up partway through still hands back the file name as if the PDF had been written, although the file is truncated. A preview should show no progress, and a PDF that cannot be finished should be reported as not sent, unnamed, and with its sheet counted as skipped.

A report print shows progress once the long work reaches a certain number of pages, and the existing test already counts ui.progressShown for that. The preview path appears to go through the same progress display. Stopping is the only thing the dialog offers, so in preview it is just noise. I want the preview to skip it. The test should call showProgress on a preview run and then preview(), and check that the counter stays at 1, the value the earlier print left it at.

For the PDF, the writer probably does not check whether the device actually finished writing. On a full disk the painter's end or the file's flush fails, but pdfFile is still filled in. The Result should stay truthful: sent 0, pdfFile empty, and the sheet that could not be written listed in skipped. Checking the painter's end result, or the file after closing, is probably the point where I can detect this. Whether a partial file should be removed too needs a look.

A real full disk cannot be produced in a unit test, so I rely on a size-limit helper in the test support code. It runs a block under a file-size limit and returns the text of the exception the block throws. Inside the block I encode sent, pdfFile and the skipped count into that message and expect "0||1". A limit of 1000 bytes is far below any real PDF. The test name and its comment also need widening to cover both cases.